The run journal can only record a package layout of 4.X or 5.X. A run started with the new 5.X（Unicode） package format therefore can't be written to the journal and read back. That means an interrupted Unicode run can't be resumed in the form it began with. Every package layout should survive a journal round trip.

Today the journal keeps its own private mapping between layout and text. LayoutText writes "4" for k4X and "5" for everything else, and LayoutOf only recognises those two values. A k5XUnicode header would be saved as "5" and come back as k5X, so a resumed run would quietly switch format. The settings file needs the same text mapping: it writes [SAVE] type=5u for the Unicode button. So I'd rather have one shared PackageFormatText/PackageFormatOfText pair in app/settings than grow two separate tables that could drift apart. DecodeHeader still rejects a header whose format text it doesn't recognise.

The journal test should loop over all three layouts. It should set both header.package_format and the options' settings.package_format, since the journal stores both. Then it should check that ParseJournal(EncodeJournalStart(header)) succeeds and gives back an equal header, using SCOPED_TRACE so a failure names the layout. A resume test elsewhere should confirm that the Unicode form is kept even after the settings change.